The drawing surface is not ready for the setup screen and score sheet, which now put real text and dots on it. Text is smoothed, so writing the same words twice over the same spot does not give the same pixels, and the font sizes do not reliably give the 30, 20 and 16 pixel cells the layout expects. Ellipse outlines depend on the painter's rasteriser. Bad coordinates, sizes or buffers can also read or write outside memory. Drawing should be exact, repeatable and tolerant of out-of-range input, and callers need a way to ask a font's cell height.

Today most of the surface goes through generic paths. DrawText and FillEllipse draw through a QPainter with the fonts' default style strategy, so glyphs are probably smoothed. FillRect also uses a QPainter. DrawBitmapPart walks every pixel with separate bounds checks and calls bmp.Colour. Pixel and SetPixel use QImage::pixel and setPixel. MakeFont steps down from the cell size and keeps the first pixel size whose metrics height is at most the cell. That is the largest size that fits, but it is not necessarily one whose cell is exactly that high. If nothing fits, the loop ends at size 4.

The new callers set the need. The setup screen writes greyed choices, player numbers and names. The score sheet writes right-aligned numbers at x 575 and a total line. Both lean on exact cell heights, and text drawn again over the same place must land on the same pixels. I will give the fonts a NoAntialias | PreferQuality strategy and fixed pitch where asked, and turn kerning off. MakeFont will prefer a size whose height equals the cell exactly, fall back to the largest size that fits, and use the cell itself if neither is found. I will cache each font's ascent once and add CellHeight, which the header documents as 30, 20 and 16.

For the ellipse I considered keeping QPainter with antialiasing off, since the code already reaches for it. Its outline still depends on the rasteriser and on the one-pixel shrink in the rect. I prefer an explicit rule: a pixel is inside when its centre is inside the inscribed ellipse. A pixel belongs to the pen outline when it is at either end of its row span, or has no shape pixel directly above, or has none directly below. With that rule an 8 by 8 box gives rows of 4, 6, 8, 8, 8, 8, 6 and 4, and a 4 by 4 box gives rows of 2, 4, 4 and 2. Boxes with no area, or wider or taller than 4096, draw nothing. FillRect becomes a clipped fill of scanlines.

Clipping is where the old code was fragile. CopyOut computed w * h in int and left a negative width in the buffer. CopyIn trusted that the buffer's vectors matched its width and height. I will add a small helper that intersects a range with [0, limit) in 64 bits and returns the offset and count. DrawBitmapPart clips against the picture first, then against the surface. It refuses bitmaps whose pixel vector is shorter than width × height, and it reads the colour table directly, with one loop per raster op. The Or loop masks to 24 bits before setting the opaque alpha. CopyOut clamps negative sizes to zero. CopyIn returns when the vectors are short.

DrawText and TextWidth will reject a font id outside 0 to 2. DrawText also skips empty strings and keeps positions below -4096 or above 8192 away from the painter. Both will build the string from data() and size() rather than c_str(). Pixel and SetPixel will index scanlines directly, assuming the image stays 32-bit, as the old code already did in its loops.

Tests should pin down these points. The three cell heights should come out as 30, 20 and 16. Drawing the same text twice should leave identical pixels, and no pixel should show a blended colour. The 8 by 8 and 4 by 4 ellipse row widths should match the rule above, with pen on the rim and brush inside. DrawBitmapPart with a negative or partly off-surface source and destination should clip correctly for each raster op. CopyOut followed by CopyIn at the edges should restore only the pixels that are marked valid. Huge or negative coordinates should draw nothing without crashing.